Stamp names in the content picker get chopped wherever the cell's width runs out, so words split mid-way across lines. Names should break at spaces where possible, and only break inside a word when there is no other way. The last line should still end with ".." when the name doesn't fit. This behaviour also needs a test.

Right now stampLabel grows each line one character at a time while the substring still fits in Room, then cuts there. That means a break lands wherever the width runs out, often mid-word. If the name still goes on at the last allowed line (PickerStampNameLines), that line is shortened until it fits with "..". I want to stay with this greedy width scan, not measure word by word. After the scan, if the cut falls inside a word and we aren't on the last line, I'll step back to the last space in the line and break there. If there's no space, the width cut stays, so a single long word still breaks. The last line keeps its full width, because it gets truncated anyway. Spaces at the start of the next line should be skipped so lines don't begin with a blank.

To test this from outside, stampLabel has to move from private to public in the header, with a comment describing the behaviour. The test should check that a short name like "a b" comes back unchanged. It should also check that a longer name breaks at spaces and ends with "..", for example "Tree\nrow\nwith..".